The benchmark's 30-file "tail" set is made awkwardly today. It asks the photo-folder helper for a byte total, then trims the result to 29 photos. That wastes work writing photos it throws away, and it cannot promise 29 exist. Callers should be able to ask for a fixed number of photos directly.

The "tail" set now calls MakePhotoFolder with 29 times 5 MiB as the total, then resizes the list down to 29. The photos are 2 to 8 MiB each, so that byte budget can yield more than 29 files. The extras are written to disk only to be dropped from the list. It can also yield fewer, since nothing guarantees 29. I'll give MakePhotoFolder an optional `most` count, defaulting to SIZE_MAX so the other callers keep today's behaviour. The loop will stop once either the bytes or the count run out. The header comment needs to say so. A separate count-only helper would duplicate the naming and seeding logic, so I'm not writing one.

In the caller, I'll pass 29 << 23 bytes, which is 29 times 8 MiB, along with a limit of 29. Each photo is at most 8 MiB, so the byte total can't end the loop before the 29th photo is made. A test or check should confirm that the tail set holds exactly 29 generated photos followed by IMG_9999.JPG. It should also confirm the names run from IMG_0001 onward.